The X11 code has the same small helper for fetching the application's XCB connection copied into more than one source file, including the window helpers and the hotkey registrar. Each copy can drift from the others. I want one shared definition that every X11 user calls, so the lookup behaves the same everywhere.

This file defines connection() in an anonymous namespace. It returns nullptr when there is no qGuiApp, and otherwise asks the QX11Application native interface for its connection. The hotkey registrar has an identical private copy. Keeping the code in sync by hand invites divergence, for example if one copy later changes how it treats a missing interface. The X11Window namespace is already where the platform helpers live, so I move the function there as a public member. In this file and in the registrar, a using-declaration keeps the unqualified calls working, which means atom() and the other call sites stay as they are.

The nullptr behaviour must stay exactly the same, both without a GUI app and on a non-X11 platform, because callers probably rely on it. X11Window.h has to declare connection(). It probably needs xcb types, which is worth checking. The registrar has to include that header. A test only needs to confirm that connection() returns nullptr when the platform is not X11.